Every report from the AVI file model reaches the caller as one flat text line plus a code. A tool that wants to point at the chunk a report is about, or jump to the offset it names, has to parse that back out of English text. Parser reports always end with the file offset, and summary lines are about a known chunk, but neither fact is available as data. I want reports delivered as structured values that carry the chunk id (when one was read) and the offset. The existing text-based callback must keep working unchanged for current users.

Right now the header defines TReportFunction as a callback taking module id, report type, message and code, along with the REPORT_* and MODULE_FILE_MODEL constants. TAVICommonChunk keeps one shared_ptr to that function for the whole tree. Its private ReportF formats printf text into a 512-byte buffer and hands it to Report. Each parser call site writes its own " Offset 0x%.8llx" into the format string, so the offset only exists inside the text. The chunk the report is about is not passed on at all. That is the root of the problem: the information is there at the call sites, but the only channel out is a string.

I am moving the report vocabulary into a shared model/Report.h. It holds a TReport value with code, type, module, text, an optional chunk id and an offset, plus a TReportSink that receives one. It also holds a TextReportSink adapter that wraps an old TReportFunction. The chunk then stores a single shared TReportSink rather than keeping both sinks side by side. SetReportFunction simply wraps its argument and calls the new SetReportSink, so whichever call comes last wins. I will say that in the header comment.

ReportF becomes ReportAt. It takes the chunk id as std::optional<uint32_t> and the offset as a separate argument, and it appends " Offset 0x%.8llx" itself. That puts the text format in one place, and the text and the data can no longer disagree. It has to clamp vsnprintf's return value: a negative result counts as 0, and a truncated one counts as sizeof text - 1, so the suffix lands inside the buffer. Code 202 fires before any id has been read, so it passes nullopt. Code 203 already has ChunkId. The new ReportedId gives nullopt for the root, because the root is the file and not a chunk. The sink call sits inside GuardedVoid, so an exception thrown by a user sink cannot escape a noexcept function.

TAVIReader needs to pick its sink, falling back to TextReportSink(ReportFunction) when none is set. It also needs a Report(const TReport&) overload, and the summary should tag each line with the chunk it is about (avih, dmlh, strh). Probably every ReportF call site in the parser source has to be rewritten, and other users of the moved constants need a look. A test should load crafted files with a data sink and check code, chunk id and offset per case. Cases to cover are 205 on RIFF, 202 with no id at 0x19, 203 on 00dc at 0x12, and 204 on LIST. It should also check that the text still ends with the offset.